The Errors test GetAllReportsAFailedGetterAndReadsTheOthers checks more than its name promises. Beyond showing that one failing getter (rts-threshold) is reported while the rest are still read, it also pins the ssid text line and the exact JSON of the mode reading. I want it trimmed to its real purpose so unrelated changes to those readings don't break it.

Today the test runs "get all" against the fake device. On the text side it expects exit status 1, "mode: unrecognized", "ssid: Shop" and "auth-type: open+ttls" on stdout, no rts-threshold on stdout, and "rts-threshold: error 13 (" on stderr. On the JSON side it loops over the readings to check that only the failed one lacks "value", checks that all[5] has error number 13, and compares all[9] (auth-type) and all[0] (mode) to exact objects. The ssid line and the full mode object don't add anything to the "one fails, the others are still read" claim. The text output already shows the unrecognized mode, and the loop already shows every non-failed reading has a value. So I'll drop those two checks.

I'll keep one exact JSON comparison, for auth-type, since it shows a reading after the failed index is still fully decoded. I'll write its expected value as a parsed raw JSON string instead of building it from nested initializers. That reads closer to the actual output and compares the same way. The status, the stderr message, the missing rts-threshold line and the all[5] error number all stay, because they are what the test is really about.